When the tool's output is a file the user owns but has made read-only, its handling has not been pinned down. The tool must refuse that file, report failure and leave the file exactly as it was: same contents, same inode, same owner. It must not sidestep the read-only mode by replacing the file through the folder. In the same spirit, when standard output is redirected to an existing file and the output is given as /dev/stdout, the tool should write into the file the shell opened, not swap in a new file. Both behaviours need test coverage so they cannot quietly regress.

The test AnotherUsersOutputIsWrittenInPlaceOrRefusedAndKept walks a table of cases. Each case has a name, a mode, whether the tool should refuse, and a file-size limit. Every output file is written with earlier bytes and given its mode. The test then checks four things afterwards: the contents are either the earlier bytes or the expected picture, the inode is unchanged, the set-user-ID bit is cleared, and the folder's entries are unchanged. It also asserts that uid and gid are 0. That fits, because every file in the table belongs to root, so the table only covers "another user's output". The case I care about is missing: a file the running user owns but has set to 0444. An owner can chmod such a file or replace it through a writable folder. So it is the case where a tool is most tempted to go around the mode instead of respecting it.

I give each case an owner and chown the file to it before the mode is set. The order matters because chown can clear set-user-ID and set-group-ID bits. Setting the mode afterwards keeps the shared.bmp case meaningful. The existing rows get owner 0. The new row, mine.bmp, has mode 0444, is refused, and is owned by veerpic_test::kNobody. That is probably the account the tool runs as in these tests, which is worth confirming. The ownership checks then compare against c.owner instead of a fixed 0. I assert that chown succeeds. If it failed, the case would quietly test the wrong owner. It also makes clear that the test depends on running with enough privilege to hand files away.

For mine.bmp the other checks still hold. The contents stay the earlier bytes, the inode is the same, and the set-user-ID bit is absent since 0444 has none. The folder gains no leftover temporary file. That last check is what would catch the tool writing a replacement beside the file and then failing to rename it.

In StreamsAreWrittenStraight, the redirected case already checks the bytes. Bytes alone cannot tell writing in place from replacing the file by a rename. So I record the inode of redirected.bmp before the run and require it to be the same afterwards. I also add a comment saying the file the shell opened is written, not replaced.